When a profile stores its parameter list or its "Buttons" list as a JSON object keyed by index ("0", "1", …) rather than as an array, entries are silently dropped if the keys have gaps. For example, {"0": …, "5": …} loads only entry 0, because the loop stops at the object's size. Loading, table building and storing values back should see every entry whose key is a plain decimal index, in ascending index order. Arrays should behave as they do now.

Right now every caller does the same thing. It takes `JsonIndexBound`, which is the container's `size()`, then loops `i` from 0 up to that bound and asks `JsonIndexEntry` for each `i`. For an array that is exact. For an object, `JsonIndexEntry` looks up `std::to_string(i)`, so any key at or beyond the entry count is never reached. An object with two members "0" and "5" stops at `i < 2`, and "5" is lost without any error. The bound also casts `size()` straight to `int`, which would go wrong for an oversized container.

I want a single helper that returns the (index, entry pointer) pairs that are actually present. For arrays it yields every element with its position. For objects it walks the members, keeps only keys that parse as a canonical non-negative decimal fitting in `int`, and sorts them by index. Keys are unique and each canonical index has only one spelling, so the sort has no ties. Keys like "01", "-1", "x", or anything over ten digits or above `INT_MAX` are ignored. That matches the old behaviour, where `to_string(i)` could never produce them. Sorting keeps the load order stable even when the file lists keys out of order. I prefer this to raising the bound to the largest key, because that would mean looping up to two billion times for one stray key.

The three loops in `addParamRows`, `LoadProfile`'s Buttons handling and `StoreTableValues` switch to range iteration over the pairs. The null checks go away, and `i` still feeds the error messages. I keep `JsonIndexBound` but clamp it to `INT_MAX`, since other code probably still uses it. `JsonIndexEntry` goes away, so any remaining callers need a look. Tests should cover gapped and unordered object keys, rejection of non-canonical keys, and unchanged array handling.